The document window reaches up into the application layer. Its menu commands (new site, preferences, starting points, help, shortcuts, tutorial, read-me, licence, about) call into the application controller's singleton. On first activation it also reads the new-site assistant's values from that controller and tells it to show the "new site created" message. That makes the document code depend on the app module, so it cannot be built or tested without it. The document should only announce what the user asked for. The application should decide what happens, and the menus should behave exactly as they do today.

Today connectCommands builds a small helper lambda, `application`, that takes an ApplicationController member pointer. It returns a slot that looks up ApplicationController::instance() and calls the member if the instance exists. Nine menu actions go through it, from newSite to doAbout. The window's activation code uses the same singleton. windowDidBecomeKey pulls globalSiteInfo, copies each key into a SiteProfileTexts, and reads PageLayout with a default of true. It then queues showNewSiteCreated on the controller through QTimer::singleShot. So this file includes app/ApplicationController.h, and the document layer cannot stand without the application layer.

I want the dependency to run only one way: application knows document, document knows nothing of application. The Qt way to do this is signals. MyDocument declares one signal per application command: newSiteRequested, preferencesRequested, startingPointsRequested, helpRequested, shortcutsRequested, tutorialRequested, readMeRequested, licenceRequested and aboutRequested. The menu actions connect straight to those signals. ApplicationController connects them to its slots when DocumentController reports a new document through documentAdded. Another option is to pass a callback interface into each document. That would still need a shared type and adds plumbing, while signals fit the existing connect style and keep the menu wiring a one-liner each.

For the starting profile, the document keeps its own copy set through setStartingSiteProfile, with the single-page layout defaulting to true as before. The application pushes the assistant's values in; the document no longer pulls them. The deferred "new site created" message becomes a startingSiteProfileApplied signal, still fired through a zero-delay singleShot. It is now parented to the window instead of the controller, and the zero delay still keeps the modal loop from running inside the activation event. The tutorial button in NewSiteCreatedDialogController now reaches showTutorial through a connection made in newSiteCreatedDialog, probably because it used the singleton the same way.

Edge cases matter. The old lambda did nothing when no controller existed, and an unconnected signal does nothing too, so headless or test use is unchanged. A document created before the controller connects to documentAdded would miss its wiring. I need to check that DocumentController emits documentAdded for every window, including the first one and windows opened from files. The controller must also set the starting profile before the first activation. Otherwise an untitled window would start with an empty profile where it used to get the assistant's values. I also have to move the include paths to the new gui/ and model/ locations, and drop the RightClickTableView and app/ includes.

A test should build a MyDocument with no application controller. Triggering each menu action should emit the matching signal and nothing else. On first activation after setStartingSiteProfile, the collection manager should hold those texts and the chosen render mode, and startingSiteProfileApplied should arrive after the event returns, not during it. On the application side, one test should check that adding a document routes each signal to the right slot, and that licenceRequested opens the EULA.